The fold oscillator runs its sine-fold and triangle-fold curves one sample at a time, four times per output sample, through a scalar lookup and interpolation. Only the output path that feeds the tanh table has a vectorised x86-64 form. Folding should get the same speed, but the vectorised shaping has only ever been checked against the tanh table. Wanted: a way to shape a run of intermediate values (not just final samples) through any of the kinds' 257-entry tables. It must give exactly the scalar results for every 16-bit input, for the tanh, sine-fold and triangle-fold tables.

Today the fold oscillator's per-sample lambda calls folded() four times: sine at h and 2h, triangle at h and 2h. Each call multiplies x by the drive, pulls out the signed top byte plus 128 as the index and bits 15..22 as the fraction, and then calls synth_dsp_quorin_lerp16. That is exactly what synth_dsp_quorin_shape16 does on the value (x*drive)>>15. So I can split the fold into two parts. First, compute the fold values, the product shifted right by 15. Then shape them in bulk through shape16. The only vector path available now is synth_dsp_quorin_shaped_samples, and it writes floats scaled as sample(). The fold needs the shaped integers back so it can average pairs and blend sine with triangle by w2. So a float-only entry point does not fit.

I'll pull the load, pack, index, fraction, gather and interpolate sequence out of shaped_samples into a local shape8 helper. On top of it I'll add synth_dsp_quorin_shape_values, which widens the 16-bit lanes back to int32 and takes a count that is a multiple of 8. It must also allow out to equal values, because the fold will shape its values arrays in place. A scalar reference loops over shape16, matching the existing naming of reference forms. The header comment currently says the table's neighbours must differ by less than 32768 "as the tanh table's do". I need to check that the fold tables meet that bound too, and then reword the comment to say so. Otherwise the 16-bit interpolate could overflow on a steep fold.

I prefer this over writing a separate vector fold kernel with the drive multiply built in. The multiply and shift stay scalar and trivially correct, and one shared shaper serves every kind. The phase arithmetic and drive ramps stay as they are. The cost is a block-sized scratch array per point, which is small.

On the edge cases: only the low 16 bits of each value count. fold_value's result fits in 16 bits signed for |x| ≤ 32768 and drive ≤ 32767, so truncation loses nothing there. The pack step uses shift-left-16 then arithmetic-shift-right-16 before _mm_packs_epi32, so it has no saturation problem. The widening uses unpack with itself, then an arithmetic shift right by 16, which sign-extends. The in-place case works because each group of eight is loaded fully before it is stored. The non-x86 branch also needs its own shape_values, presumably forwarding to the reference, and I still need to look at that.

The test should cover every 16-bit value once, with varied upper bits to prove they are ignored, plus the ends INT32_MIN, 0x7FFFFFFF, -32768 and 32767. All of it runs through each of the three tables. I'll pad the value list to a multiple of four blocks so I can shape several blocks per call, in place, and compare against one reference call over the whole array. The per-block shaped_samples check should also run for all three tables, not just tanh. A SCOPED_TRACE naming the table keeps failures readable.

Finally, I'll pin the references themselves against known numbers: -32768 through tanh gives -32766 as an integer from shape_values_reference. The existing float check that 32767 maps to sample(32728) stays. This ties the references to the actual table contents, so a bug shared by both forms does not slip through.